The web front end cannot reach the "refine" (优化) checkbox that the desktop form offers. The options endpoint rejects it as an unknown option, and the state never reports it, so a browser user can't switch refinement on. Even when refinement runs, the divide response doesn't say what it changed. The web app should accept and store the refine tick like the other checkboxes and show it back in the state. After a division it should report the per-figure dealt versus refined numbers, so users can see what refinement bought them.

Today Workspace::SetOption accepts only chbXingBie, chbZuXiao and chbYingJie as checkboxes. Any other control falls through to the 400 "unknown option" error. Workspace::State lists just those three booleans. So chbYouHua can neither be set nor seen over the web. Divide returns ok, notes, sheet, an optional seed and the state. It says nothing about balancing results, although the session bridge state probably already records LastRefinement as form::BalanceFigure entries.

The cleanest route is to treat chbYouHua exactly like the other checkboxes. It joins the boolean branch, gets the same is_boolean check, and sets cli::CheckOptions::refine before ApplyChecks. That way storage in the workbook goes through the same session path, and I don't add a special case. I'll also add it to State. For Divide I'll always emit a "refinement" array, empty when nothing was refined, rather than omitting the key. Clients can then iterate without probing. Each entry carries name, dealt and refined. A separate endpoint for the figures would cost another round trip for data that belongs to this division.

Tests should pin several things. Ticking chbYouHua echoes true in the state. It is stored, and I expect it in column 10 of row 2 of the options table in fenban.xlsx, though that column mapping belongs to the session code and is worth confirming. Non-boolean values still get 400. A second test selects the sample book and divides once without refinement, expecting an empty array. It then ticks chbYouHua, divides again, and expects a non-empty array whose first name is a string. The sheet should read 分班表2, since this is the second division of the session.